A proposals file whose reminder has a local time with a leap second, such as "2025-03-10T08:59:60", probably cannot be read today, and that likely costs the user the whole file. Such a time should read as the first second of the next minute, carrying into the next day at midnight. It should keep its fraction and be written back as an ordinary time that reads again. Times that really fall out of range, such as second 61 or past year 9999, should still be refused.

The reminder's "at" is a local time with no offset. Its reader probably accepts seconds only up to 59, so a 60 is probably refused, which would fail the whole proposals file for one entry. The cache and DateTime work now treats a leap second as the next minute's first through clock_reading: 23:59:60 becomes 24h and a 61 gives nothing. I want the reminder reader to use that same rule rather than a second check of its own, so the limits cannot drift apart. Unlike json::DateTime, which keeps its 60 when written, a reminder's local time probably has no place to keep a leap second. So I write it back in its normalized form, and that text must read again unchanged.

The edge cases are the ones the test pins down. A plain 08:59:60 becomes 09:00:00. A fraction survives, so ".250" is still ".250" and ".5" is written as ".500". The year's last second carries into 2017-01-01. 2024-02-28 carries into the leap day 2024-02-29. When the carry passes 9999-12-31 it must fail with "input is out of range", and so must second 61. For each case that reads, the test checks that the rewritten text holds the expected "at" and that rewriting it a second time changes nothing.